The chord lists, the chord edit buffer, its per-entry transposition texts, the running beat count and the tune scale mask all live as separate free globals next to the compose information. Nothing ties them to one tune, every chord function silently reaches into them, and a test cannot tell what state it is touching. I want this per-tune composing state gathered into a single object that the chord loading, saving and list functions receive explicitly. The chord tests should drive that object directly, and the observable behaviour must stay exactly as it is today.

The chord-list tests currently lean entirely on the loose globals. `BeatCodes()` walks `ChordProgression()` with no argument. The file tests call `LoadChordFile(dir)` and `SaveChordFile(dir)` and then check `ChordStepCount` directly. The style-walk test calls `BuildChordListsFromStyle()` and `SetChordProgression(chords)`. The `EditedChords` fixture resets through `ResetComposerState()` and clears through `ComposeInfo.ClearChords()`. All of that breaks once the chord code stops owning free variables. `ChordEditBuffer`, `ChordEditTranspose`, `ChordStepCount` and `TuneScaleMask` go away, and the list helpers take a `Composition&`: they fill `composition.info` and count beats into `composition.chordBuffer.stepCount`.

So this test file has to follow the new signatures. It needs to include `compose/composition.h`. Every call to the progression, file and style-walk functions must pass the composition. Every read of the beat count goes through `TheComposition.chordBuffer.stepCount`, and the fixture's reset and teardown target `TheComposition`.

The tempting option is a fresh local `Composition` in each test, which would isolate them better. I don't think it works yet. `LocateStep`, `BuildChordListsFromEditTune`, `WriteMarkersFromChordLists` and the fixture's `Open` still take no composition. They probably act on the shared instance, and the style-editor dialog code also passes `TheComposition`. If the test kept its own object, `BeatCodes()` would read a different progression from the one `LocateStep` just split, and the assertions would pass or fail for the wrong reasons. Using the shared `TheComposition` keeps the test looking at the same state the untouched functions mutate. Moving those remaining functions onto an explicit parameter is separate work that still needs a look.

The edge cases should stay covered with the same expectations.
- **Empty file:** a structure whose first entry has zero length loads with status 1 and leaves the beat count at 0.
- **Round trips:** for each size, loading, saving and reloading must reproduce the bytes read and every beat, and the number of beats must equal `stepCount`. That last check matters most, because `stepCount` now accumulates inside `AppendChordToLists` through the composition rather than a global. If `ClearChordLists` forgot to zero it on the composition, the repeated loads in the loop would drift.
- **File without an end entry:** the load returns 0, leaves `WorkingStyle.harmonyStructure` untouched, and shows exactly one message with the 682-chord text. A missing directory reports "file error!".
- **Style walk:** at `kMaxChordEntries` the walk stops with "error in chord editing". The progression then holds that many entries, and one chord more is refused by `SetChordProgression` without changing the size.

The `EditedChords` fixture needs care in teardown. It must clear the chord lists of the same object the tests filled, `TheComposition.info`, so that later tests start clean. `WorkingStyle` is still a global, saved and restored as before. `SetCurrentEditObject(nullptr)` stays as well.

What the tests should pin down is that moving the state changes nothing observable: the same return codes, chord lengths and split positions, and the same section counts and the "CMPS" code when appending past the end. The full-table refusals should still produce the same two extra messages. Only the way the tests reach the state changes.